The trade bill and the money bill forms each carry their own copy of the same header behaviour. When the settlement method changes, both fill in its name and the method's default account. When the account changes, both fill in its name. Both also have near-identical partner and employee pickers. The copies have already started to drift: the trade bill copies the customer's price level and the money bill does not. Any fix now has to be made twice. These reactions should behave the same wherever a bill header uses them, and each form should still write its own fields.

Today TfrmTradeBill::sZbDataChange checks the changed field by upper-cased name. For SFKFSID it writes cmbSFKFS's display text into aSFKFSMC. It then looks for the Sfkfs dataset, and if that dataset is active, the field is not null and Locate finds the ID, it copies that method's ZHID into the header. For ZHID it writes cmbZH's display text into aZHMC. Only after that chain does it reach the form's own cases, such as AFPLX. TfrmMoneyBill::sZbDataChange has the same two branches almost word for word, and then its own JSR case. PickPartner and the employee picker are duplicated in the same way. Each opens TfrmVendCust, TfrmCust or TfrmEemployee in select mode, returns if nothing was selected or the ID is empty, puts the header into edit if needed, and writes the ID and name fields.

The duplication is the problem. The two copies differ in ways that matter only by accident. The trade bill picks a supplier when PartnerKind is Supplier and also copies SelectedPriceLevel into a PriceLevel field when one exists. The money bill keys off m_setup.Income and never touches a price level. I want one shared home for these reactions, HeaderReactions. SettlementChanged takes the data module, the header, the changed field and the two combo display texts, and reports whether it handled the field. Each form returns early when it did and falls through to its own cases otherwise. That keeps the old else-if behaviour, because AFPLX and JSR were never reached for SFKFSID or ZHID anyway. I pass the display texts in rather than the combo widgets, so the helper has no dependency on UI controls.

For partners I pass a single flag meaning "customer". The trade bill passes PartnerKind == Customer and the money bill passes Income. The helper then picks TfrmCust or TfrmVendCust and writes KHID/aKHMC or GYSID/aGYSMC. The price level should be guarded with FindField so it only lands where the header has that field. For headers without it, such as the money bill's, that probably changes nothing, but I should confirm against the money bill's header fields. Employees are different: the trade bill writes YGID and YWY, while the money bill writes its own handler fields. A fixed field pair would not fit both, so PickEmployee takes a callback that receives the chosen TfrmEemployee. Employees.h therefore stays included in both forms, while Customers.h and Suppliers.h can go.

Some edge cases have to keep working. A null method, an inactive or missing Sfkfs dataset, or a failed Locate must leave ZHID untouched. Setting ZHID from inside the SFKFSID branch probably fires sZbDataChange again for ZHID. That nested call reads cmbZH's display text fresh at its own call site, so the account name should still update as before. A cancelled picker, or one that returns an empty ID, must not put the header into edit.

The helper needs a header, source and matching declarations, and both forms need their includes adjusted. Any other bill form with the same SFKFSID/ZHID or picker pattern probably deserves a look too, so it does not become the next copy to drift.

Tests should cover several cases. Changing SFKFSID fills aSFKFSMC and sets ZHID to the method's default, and a null method leaves ZHID alone. Changing ZHID fills aZHMC. A field that is neither reports unhandled, so AFPLX and JSR still work. Picking with the customer flag writes customer fields and the price level only when the field exists, and picking with it false writes supplier fields. A cancelled pick leaves the header unmodified and out of edit. The employee callback runs only after a real selection.